The end-to-end tests that run the Windows builds under Wine find the wine executable themselves. They walk PATH by hand, splitting on colons and checking with access() whether a file is executable. That duplicates logic the system already has, it pulls in a POSIX header just for this, and it needs its own guard in the fixture. The tests should launch wine from PATH the way a shell would, through something the system already provides. Behaviour should stay the same: Windows programs run under Wine with the same arguments, and their output still gets Unix line ends.

Right now runTool, when underWine() holds, calls runProcess on the path returned by wineProgram(). That function caches the result of findInPath("wine"), a hand-rolled scan of PATH. It splits on ':', appends the name to each entry, skips empty entries, and returns the first candidate that access() reports as executable. The fixture's SetUp then asserts that this path is not empty. All of it exists only because runProcess takes a path and not a bare command name, so it can't do the PATH lookup itself.

A simpler route is to let /usr/bin/env do the lookup. env searches PATH and execs the named program in its own place. So I run runProcess on a fixed EnvProgram of "/usr/bin/env" with the arguments "wine", the Windows executable, and then the tool's own args. Because env execs wine rather than spawning a child, signals and exit status should still reach wine directly. The SignalOnOutput trigger and the exit codes the tests check should therefore behave as before, but that is worth a quick check against how runProcess delivers signals. I could also teach runProcess to use execvp. That is a larger change to shared code that the Linux path also uses, and I'd rather not touch it for this. With findInPath gone, the unistd.h include goes too.

The edge case I lose is the clear "wine is not in PATH" assertion in SetUp. Without it, a missing wine shows up as env failing with its own message on stderr and a nonzero exit, probably 127. The tests then fail on mismatched output rather than with a tidy message. I accept that, since the scripts that set WINEPREFIX are expected to provide wine anyway. The WINEPREFIX check and the check that the Windows programs exist stay as they are. I am also relying on /usr/bin/env existing at that fixed path. It does on the Linux hosts these tests run on.

Nothing else in the file needs to change: unixLineEnds still rewrites stdout and stderr. A useful check is that the existing e2e suite passes under scripts/windows-tests.sh. That shows argument order, output, exit codes and signal-triggered cases are unchanged when wine is started through env.